The communications window opens slowly. Every pane, the notifications strip and the dial pad are separate QML views, and each one currently brings up its own QML engine. I want all the views of one window to share a single engine so the window opens faster. Each view must still see its own context properties, such as rootWindow and commsSessionUiHelper.

Right now each View in CommunicationsWindow is built with only a parent. The panes come from makePane, and the notifications strip and the dial pad are made directly. So each one probably creates a private QQmlEngine, and the window pays that engine startup cost once per view. My fix is for the window to own one QQmlEngine, parented to the window, created before any pane, and to pass it into each View constructor. The dial pad has no parent widget, so it can't count on parent lookup to find the engine and needs it passed in explicitly. Setting up a component cache or trimming imports per view would leave the real cost in place, because the engine itself is the expensive part.

With a shared engine, the engine's rootContext is shared by every view. If one view sets rootWindow or a helper there, the others see it. So every view needs its own child context, and every setContextProperty call has to go through context() instead of rootContext(). That includes the ones makePane probably makes, which I still need to check. The panesShowTheSession test should read the properties through context(). It should also check that the dial pad and CallWidget report the same engine, and that Footer and ChatWidget do too.